In the race properties dialog, the "Fast Pilot Registration" checkbox gives no explanation. A race director who is new to the program cannot tell what turning it on does: new pilots' planes are treated as safety checked, and differences from the pilot file are kept without asking. The option should explain itself right in the dialog.

In buildScoring the checkbox comes from flagBox and goes straight into the form with rows->addRow, with only its label. I want two levels of help. A tooltip gives the full behaviour: the plane is registered as safety checked, and data that differ from the pilot file leave the file unchanged without a prompt. A short always-visible line under the box says the main point, because a newcomer may never hover. I keep the flagBox return value in a local so I can set the tooltip, then add a QLabel as its own form row.

To make the hint read as part of the checkbox, I indent it by the style's PM_IndicatorWidth plus a few pixels. That puts it near the checkbox text instead of under the indicator, whatever indicator width the platform style uses, though the fixed six pixels need not match the style's own spacing between indicator and text. This is why QStyle must be included. I draw the font at 0.9 of the normal point size so it looks secondary. I give the label an object name, fastRegistrationHint, so a test can find it. A test should check that the label exists and has the expected text, and that the checkbox tooltip is not empty. Because the strings go through tr(), the translations probably need updating.